During the pause between steps in the command-line run, the elapsed time on the progress display stays frozen until the pause ends. It looks as though the program has hung. The elapsed time should keep advancing through the pause, and a stop request should still end the pause promptly.

Today sleepMs hands the whole pause to m_signals.sleep(ms) in a single call. Nothing touches m_progress until that call returns, so the elapsed-time display cannot update for the whole pause. I'll split the wait into chunks of at most one second and call m_progress.tick() after each chunk. I'll also check m_signals.requested() before each chunk, so a stop request ends the loop and we never start another second of waiting. I could have tried to make the signal sleep call back periodically, but that helper is probably shared with other code, and a loop here keeps the change local.

Edge cases: a pause that isn't a whole number of seconds ends with a shorter final chunk, because of std::min(left, 1000), which needs an include of algorithm. A zero or negative ms skips the loop entirely and does not tick. A test should check that the progress ticks about once per second during the pause, that the total wait still comes to ms, and that a stop request cuts the pause short.